When toneloom-render is run without --plugin, it only looks for Toneloom.vst3 in the folder that holds the program itself. That works in a build tree but fails once the renderer is installed. On Linux the package puts the program in usr/bin and the bundle in usr/lib/vst3. Users also keep bundles in ~/.vst3 or /usr/local/lib/vst3, and on Windows bundles live under Common Files\VST3. The renderer should find an installed bundle in those usual places without --plugin. When it finds none, it should say on one line where it looked and suggest --plugin PATH.

Right now `DefaultPluginPath` takes `ExecutablePath()`, cuts it at `LastSeparator`, and appends the fixed `kBundleName`. It returns that path whether or not anything exists there, so `session.Open` is the first thing to fail. Its error says nothing about where a user should put the bundle. The `--plugin` help also promises only "the one built next to this program." The cause is simply that only one place is ever tried. That was fine for the build tree, but an installed program sits in a different folder from its bundle.

I'd rather not grow `DefaultPluginPath` into a list of guesses inside main. I want to keep three things apart: the places worth checking on this system, the candidate bundle paths built from them, and picking the first candidate that exists. A separate BundleSearch header gives `ThisSystemsBundlePlaces`, `BundleCandidates` and `FindBundle`. With that split, the ordering and the message can be tested without touching the real filesystem. `FindBundle` fills `error` when nothing matches, and main returns `Fail(error)` before the session opens.

The support helpers go beside `ExecutablePath`: `PathExists`, `HomeFolder` and `CommonFilesFolder`. `HomeFolder` falls back to the password database when HOME is unset or empty. `CommonFilesFolder` prefers the known folder and drops a name the ANSI code page can't hold, because paths go to `LoadLibraryA`. A 32-bit build would otherwise see the 32-bit folder, so CommonProgramW6432 is checked before CommonProgramFiles. An empty home or Common Files path should probably just drop that candidate. The help text becomes a per-platform `kPluginHelp` describing the order. On Windows that is beside the program, then Common Files\VST3. On Linux it is beside the program, ../lib/vst3, ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3.

The test should copy the renderer into <root>/usr/bin and set HOME to a scratch folder. With no bundle anywhere, it checks for the exact one-line message listing all five paths in order and exit code 1. That check has to be skipped if a system-wide bundle exists. Next it symlinks the built bundle into <root>/usr/lib/vst3 and checks that --list-presets succeeds. The Windows version-resource test is being widened to cover the programs too.